Reading PDF books gives garbled text. On justified or hyphenated pages, words come out split into fragments and in the wrong order. Footnote numbers get stuck into the middle of sentences, and the footnotes themselves are mixed into the running text. A compound word broken at its own hyphen ("Сен-" / "Жермен") gains a stray space. Chapter numbers in capital roman numerals, and any line that merely starts with "Page 12", are dropped as page numbers. Paragraphs that end in a short line run into the next one. The text should read in page order, with the notes gathered at the end.

Right now `linesOf` trusts the order of Poppler's `textList()`. It keeps adding words to a line while `nextWord()` is set, and puts a space where `hasSpaceAfter()` says to. That only works when the layout analysis sees each visual line as one chain. On justified or hyphenated pages it doesn't: a line comes back in pieces, sometimes out of order. So I get fragments that are each shorter than the page, or lines that are reversed. The paragraph logic downstream then has nothing sound to work with.

I'll stop relying on the chains and rebuild lines from geometry. First I sort all words by the vertical centre of their box. Then I grow rows: a word joins the current row when its vertical overlap with the row is at least half the smaller of the two heights, otherwise it starts a new row. Within each row I sort by left edge. Spacing comes from the horizontal gap: more than a tenth of the row's tallest word means a blank. Using the word's height, not a fixed distance, keeps this independent of the font size.

Raised note marks need their own rule. A word of one to three digits or stars that is shorter than 0.8 of the row height gets dropped from the text. I still unite its box into the line when the line has already started. That way the gap after the mark decides whether a blank follows, as if the mark weren't there. A mark at the very start of a row leaves the box null and is simply skipped.

Footnotes get a similar split further down. A body line shorter than 0.85 of the median height goes into a separate notes list. It opens a new note when it starts with a digit or a star, and otherwise continues the last one. After the text I add a "Примечания" section with one note per line. Paragraph breaks also need a short-line test. I track the rightmost edge across the body lines. When the previous line ended more than 30% of the text width short of that edge, the new line starts a paragraph. Headings, big gaps and indents still break as they do now.

The hyphen handling turns into one `join` helper that replaces `endsBroken` and the two separate branches. It adds a blank only when the paragraph isn't empty. A trailing hyphen after a letter is chopped only when the next line starts lowercase. Otherwise the hyphen stays and the lines join with no blank, so "Сен-" and "Жермен" become "Сен-Жермен". The notes use the same helper. `isPageNumber` also needs fixing. It is currently case-insensitive as a whole, so "XII" counts as a page number, and its "page N" branch has no end anchor. I'll make only the words "стр.", "страница" and "page" case-insensitive, and anchor that branch at the end of the line. Lowercase roman numerals on front pages still count as page numbers.

Tests should pin down several cases:
- A page whose text boxes come in scrambled order reads left to right and top to bottom.
- A raised footnote number disappears from the sentence without eating or adding a blank.
- Small-type notes collect under "Примечания", split at each leading number.
- "пере-" followed by "нос" joins into one word, while "Сен-" followed by "Жермен" keeps its hyphen.
- A short closing line ends its paragraph.
- "xii" and "- 12 -" are page numbers, but "XII" and "Page 12 of the book" are not.

The thresholds are heuristics, so small-type epigraphs or captions may be taken for notes. That's probably worth checking on real books.